The application's error handling is duplicated. Its event guard catches and formats errors on its own, and it opens its own message box. Meanwhile a shared guard and a general error display already exist, and another application class repeats the same job. Exceptions should surface through one common path, so they look and behave the same everywhere.

Right now BrinvoltApplication::deliverGuarded wraps the delivery in its own try/catch. It turns a DbError into e.message() and a std::exception into its what() text, hands that to the display, and returns false. showInMessageBox calls QMessageBox::critical directly, using the active window and the application display name as the title. Meanwhile the error-display unit already offers runGuarded, which takes an action and a show callback, plus a general error display. It also has a GuardedApplication whose notify does the same wrapping. So there are two application classes and two ways of turning an exception into text.

I'll have deliverGuarded capture the bool from deliver() inside a runGuarded lambda and pass display through as the show callback. It returns false whenever the action throws, as before. showInMessageBox will call showGeneralError with the active window. GuardedApplication goes away, since BrinvoltApplication covers it. The DbError, exception and QMessageBox includes are no longer needed. I still need to check that errorText handles DbError the way the old catch did, and that nothing else instantiates GuardedApplication. A test should throw a DbError and a std::exception from deliver, then check that the display gets the right text and that the result is false.